Reading table rows is slower and more allocation-heavy than it needs to be. Every data page read builds a fresh slot vector, and a scan collects whole pages of rows before handing any over. Page reads should be able to reuse caller-owned storage so scans can stream rows without repeated allocation.

Today ReadDataPage returns a Result<DataPage>, and DecodeSlots returns a new std::vector<Slot> for every page. So each page visit allocates, and it also builds the "page N" name string eagerly even when nothing fails. I am changing ReadDataPage to fill a DataPage passed by reference and DecodeSlots to clear and refill a caller's SlotTable. Callers that loop over pages can then keep one DataPage and reuse its slot capacity. The name string becomes a lambda that is only built when it is needed for an error.

In this file, LoadPageRows now declares a DataPage and uses JET_TRY on the out-parameter form. Its behaviour should be unchanged: owner and slots are copied as before. The only other edit here is the formatter's spacing in StorePageRows. Because DecodeSlots clears the table first, a reused DataPage cannot carry stale slots forward. Still, a failed read can leave it partly filled, so callers must not trust it after an error. Tests should cover this: load and store round-trip, the corrupt-page errors still naming the page number, and reading two pages in a row into the same DataPage.